Every vyr run, even `vyr --version`, `--help` or a usage error, starts a dedicated thread to serve termination signals and builds the whole command tree. These short runs should skip that start-up work. A termination signal that arrives before the thread exists must still be honoured. The run should then end with the same status it would have had if the thread were running.

Today install_termination_handler does two things in one call. It blocks the termination signals with pthread_sigmask, and it spawns and detaches the "termination" thread that waits for them. run_cli calls it on the main thread, before anything else starts, so every run pays for that thread and its stack. That includes runs that only print help or the version, or that reject their arguments. The blocking has to stay that early so later threads inherit the mask. The thread itself does not. I split the call in two. The first part blocks the signals and records that the block holds. The second starts the thread at most once, and only when the block succeeded. If spawning fails, it unblocks the signals again and warns. install_termination_handler stays as the two calls together, for callers such as the test helper.

The gap this opens is a signal that lands while the signals are blocked but no thread is serving them. That signal simply stays pending. So a run that ends in the parser must drain it before returning. I check with a zero-timeout sigtimedwait and hand any signal found to end_process, which presumably gives 128 + SIGTERM or SIGHUP and re-raises the others. That check does nothing if the thread was started or the block never happened. run_parsed_command also needs a before_command hook in RunServices, and a shortcut for a bare version flag that skips building the tree. A test should cover both orderings, with the signal sent before the thread starts and before the pending check, and should pin the exit statuses.